The container header layout (signature, version tag, member directory with name, size, offset and attribute) is decoded by hand, at hard-coded byte offsets, in several places: the member-replace code, the loader, the container-info reader and the test that builds containers. The copies can drift apart, and the replace path reads a header that was only partly read as if it were whole. Container parsing should be defined once and shared by every reader and writer. Replacing a member must keep its current behaviour: offsets shift the same way, the same tag rule applies, and a short header is reported as damage.

Today the replacer keeps the header as a raw byte array of kContainerHeaderSize bytes and works on it by hand. find_entry walks kContainerMembers slots at kContainerDirectoryOffset plus i times kContainerEntrySize, and compares up to 20 name bytes. Size sits at entry offset 32 and data offset at 40, read through le::get32s. The version tag at header byte 17 is compared against kReplacedTag with strncmp over 3 bytes, and later overwritten with memcpy. shift_offsets grows or shrinks the replaced entry's size and moves every other entry whose offset is at or past the old end of the replaced data. The loader, container_info_from_header and the test's build_container each carry their own copy of this layout, so one shared header model should replace all of them.

There is also a quieter problem in open_container. It reads into header_, passes the whole array to container_info_from_header whatever the read returned, and only afterwards overrides header_complete with got == kContainerHeaderSize. On a short file, member info is built from bytes that were never read. I want the byte count to travel with the data. I read into a buffer, wrap the first got bytes in a span, and let the span overload of container_info_from_header decode it. When decoding fails because the input is short, that overload returns an info carrying only the file size, so structural_problem reports the damage. Only after that check passes do I decode again into header_. At that point the decode cannot fail, and I note that in a comment beside the dereference. The read buffer is static because the header is large, which matches what the loader does.

I could keep header_ as raw bytes and only call shared helpers for the tag and the entries. But the reasoning behind shift_offsets, comparing against the old end rather than the start so that an empty replaced member does not drag along a neighbour that shares its start offset, is a layout rule. It belongs with the header type, as resize_member, next to find_member, tag_newer_than_replaced and stamp_replaced. With those in place the replacer no longer needs base/little_endian.h, the kReplacedTag constant or the entry pointer helper. When writing back, it writes header_.bytes().data() for kContainerHeaderSize bytes.

Some edge cases need to behave exactly as before. Name matching must still require a NUL within the 20 bytes and a non-empty first byte; a name that fills the whole field without a terminator should not match. The tag test must stay "strictly greater than the replaced tag", so a container already stamped with that tag is replaced again rather than skipped. resize_member must take the new size and work out the difference itself, leaving the replaced entry's own offset unchanged. The header is read back after a possible short read, and that path now goes through decode, so the decoded form has to stand up to a header that is zero-filled but otherwise valid.

Beyond this file, the loader's register_container and read_header switch to taking the decoded header, and read_header fails if decode fails. container_info_from_header gains the typed overload and the span overload, and lies_inside uses the shared entry_inside_file bound. The test builds its fixture through set_entry and bytes() instead of poking bytes, which also checks that encoding and decoding agree.

Tests should pin down the following. Replacing a member with larger and with smaller data moves only the members behind it, and an empty member sharing a start offset stays put. The tag is stamped afterwards, and a newer tag still yields Skipped. A truncated container is refused as damaged rather than rewritten. A missing member name still produces "the container has no member named". A round trip through the shared header type should reproduce the exact bytes of a header written the old way.